Several source files define file-local constants with the same short names, such as a button colour or a transparent colour. When the sources are compiled together in one translation unit, those names collide and the build fails. Each file's colours should keep their current values, and the combined build should succeed.

In the stock browser view, the grey used for the cancel button's `backgroundOff` is a constant called `kButtonOff`, declared in an anonymous namespace. An anonymous namespace keeps the name private to each translation unit. But if several .cpp files are merged into one unit, which is probably what a combined or unity build does, every file's anonymous namespace is the same one. Then `kButtonOff`, `kTransparent`, `kWhite`, `kRoot` and the test helper `Text` clash with definitions of the same name in other files. I rename each one to a name specific to its file, here `kStockButtonOff`. Only one file keeps `kTransparent`.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is smaller and keeps every value local. A shared header of colours would tie unrelated views together.

Every use of the renamed constant has to follow it. Here that is the cancel button's assignment, but I still need to check the rest of the file for other uses. The rendered colours must not change. A combined build should compile, and the existing pixel-colour window tests should still pass.